The centre-snapping rotary knobs on the band strip (Input, Width, Pan, Output) cannot be moved off centre with the mouse wheel. Once a knob sits at centre, each wheel notch pulls it straight back, so wheel users are stuck and must drag or type a value instead. Wheel scrolling should move a centred knob away from centre in either direction, while dragging and arriving near centre from outside should still snap to it. The master input, pan and output knobs should behave the same way and be covered by tests.

Today `CustomSliderInOut::snapValue` ignores the drag mode and always hands the attempted value to `centreSnap`. That function returns exactly 0.5 for anything strictly between 0.47f and 0.53f and passes every other value through. For dragging this works well: the knob catches at centre and lets go once the pointer has moved far enough.

The wheel is where it breaks. One rotary wheel notch moves a knob by 0.15 of the wheel delta as a proportion of the range. For the 50/256 delta that a button 4 or 5 press produces, that is about 0.029. Starting from 0.5, one notch lands at roughly 0.529 or 0.471. Both are still inside the open window, so `centreSnap` returns 0.5 again and the knob never moves. Each notch is a separate step, so the steps never add up past the window.

I want to keep the snap for the wheel when the knob arrives from outside. Scrolling from 0.55 down to about 0.52 and catching at centre is reasonable. So I won't drop snapping for non-drag modes altogether, and I won't shrink the window, which would also change how dragging feels. JUCE calls `snapValue` with `notDragging` for a wheel step. The rule then becomes: if the mode is `notDragging` and the knob's current value is already inside the window, return the attempted value unchanged. Otherwise snap as before. I'll move the window test into a small `isInCentreWindow` helper so that `centreSnap` and the new check use the same bounds. Values start inside the window without being exactly 0.5 if automation or typed text put them there, and wheel steps from such a value are now free. That seems right. I still need to check whether any other caller reaches `snapValue` with `notDragging`. If one does, it gets the same pass-through, and I should make sure that is acceptable. Drag behaviour does not change.

The master panel's input, pan and output knobs snap the same way. They probably need the same rule in their own slider class, and that is worth confirming while I'm there. At the same time I want both panels to use identical colours. The anonymous-namespace `setToggleColours` and the four inline `setColour` calls on each band knob will move into a shared `KuPanelColours` header. Its `setToggleColours` and `setKnobColours` must carry exactly the values used here: 0xff404040, 0xffffffff, 0xff909090 and 0xff121212 for the toggles, and 0xff999999, 0xff808080, 0xffeeeeee and 0xffcccccc for the knobs. That way the band strip looks the same as before.

The tests need to drive `mouseWheelMove` directly, with a delta that mimics one Linux notch. A slider ignores a wheel event with the same timestamp as the previous one, so the mouse-event helper needs an optional time, and each notch needs its own time. A fixture that holds a band panel and an input/output panel on one processor lets me loop over all seven snapping knobs together.

For each knob the tests should pin down the following. From exact centre, one notch up and one notch down each leave centre by about one notch. That change shows up in the bound parameter, not only in the slider. Returning by wheel from outside the window still lands exactly on 0.5. Dragging through the centre still snaps.